A profile read from one modem often cannot be written back to another modem of the same kind. When the modem holds numbers that no page lets a person type, such as S7 at 255, `write` and `apply` refuse the whole profile. They should take it, naming those values as notes.

Texts that go to the modem without quotes, namely the modulation, the stored numbers and the remote password, should be exactly their own form. This should hold however the text came in: `set`, `import`, a file edited by another program, or a modem's own answer. No extra command should ever reach a modem.

`write` and `apply` should leave a modem in the same state.

Today `write` refuses a profile that holds values its pages do not allow, and it says no modem was touched. The CLI tests expect `apply` to refuse S7=200 and CallbackTime=500 the same way. A real modem can hold S7=255, S91=255, a compression pair the combo has no item for, or, on type 3, a negative Data 4 or the extremes of an int. A `read` followed by a `write` then fails on its own output. That is backwards. Such numbers came from a modem and can go back to one. They should be printed as "note:" lines and the write should go ahead. Only text that cannot be sent as it stands should refuse the profile, with a message to that effect.

The other half concerns texts sent bare. `WriteSession` builds "AT+MS=" from `Field(b.Modulation)`, "AT&Z n=" from each stored number and "AT*WRCP=" from the password, and it checks none of them. `set` already refuses a semicolon, but "V34&F", "V34*WRCP=owned12" or "555&F" pass through. The modem would then run more than the one setting. Checking only at `set` is not enough. A profile file can be edited byte by byte by another program, `import` is a separate entry point, and a modem's own answer is copied into the block on `read`. So I want the check in two places. The first is at the point of sending: a `Bare` helper finds the field in the settings table by its offset, runs `CommandCharacterProblem`, and throws `WriteFailed` with the field caption. The second is at `read`, where an answer beyond its bare form is not stored. The read names the field in a message and leaves the field holding what it held, so no file carries the text on. The pre-flight check in the CLI refuses such a profile before any port is opened.

That pre-flight check should look only at the sections being written. A quote in `IoSettings.Data2[3]` should not stop `--sections dial`. Out-of-range numbers in the callback section should be noted and the port still tried. `write` should also refuse a short profile, as `apply` already does. To make `write` and `apply` go the same way, I would add a `WriteProfile` that copies the asked sections into the adapter's block, marks their pages valid, and reports which asked sections were not stored. The I/O section counts as asked only on type 3.

The stricter forms touch older tests. A 32-character modulation ending in "BELL12" does not fit the modulation form: after the first comma only digits and commas are allowed. The full-field test therefore needs a valid 32-character string, for example "V23HDX,1,75000,75000,12000,12000". A stored number with an umlaut is no longer taken, so that encoding case moves to `IoSettings.Data2`. A stored number such as "0W555 12,34" should still be accepted. A password with "ä" is refused.

Tests should pin down several things. First, for every model with and without beyond-typing values, the same file should survive `read`, `write`, `apply` and `verify`. In that run the expected notes should appear, and a second `apply` should report unchanged and send only queries. Second, each smuggled text should be tried by every way in, a modem's own answer only where the simulator can answer with it. Every one must end in a refusal. Every logged line touching +MS, &Z or *WRCP must be in its own form, and the payload must never appear in any of them. The target's password and remote flag must stay untouched. Third, a modem written and a modem applied from the same changed profile should answer &V, +MS?, *WRCA?, *WRCP?, an I/O line, a callback entry and +IPR? alike. Fourth, `--sections remote` alone should still send the password.